The subset tests repeat the same helper in more than one test file. That helper checks that a call throws a given error type with an exact message. The copies can drift apart. Keep one shared definition that every subset test file uses, so error-message assertions behave the same everywhere.

The workers test file and the core test file each define an identical `expect_error<E>` template. It runs the callable, fails with "expected <message>" if nothing is thrown, and compares `e.what()` against the expected text when `E` is caught. Being duplicated is the only problem; the behaviour is fine. Meanwhile the Python binding side is folding its two copy-pasted dispatch bodies into one shared kernel runner, so the tests should lose their duplication too.

I'll move the template into a shared test support header and include it from both files, next to the subset headers. I'll delete the local copies. The header needs its own includes for gtest, `<functional>` and `<string>`, and include guards or `#pragma once`. The build setup probably needs a check that the test include path finds it. The call sites stay as they are. The tests pass if both files still compile and every existing error assertion passes unchanged.